The FormatLogLine declaration is wrapped differently from what the project's formatter produces. It breaks early, even though the wider line limit lets more parameters fit on each line. The declaration should match the formatter's output, so that formatting checks pass and later diffs don't carry whitespace noise.

The declaration of FormatLogLine in this header is split over three lines. The break comes after `message`, before `bool success`, although the line could hold more. The wider limit seems to be around 120 columns, judging by lines elsewhere. Under that limit the formatter packs the parameters as `... message, bool success,` followed by `uint32_t code, ... const LogServiceIds& ids);`, which is two lines. The matching definition has the same stale wrapping and needs the identical reflow so the two stay in sync. Several other files are probably out of step in the same way: trailing-comment alignment in structs, long LogMessage calls, and override signatures that now exceed or newly fit the limit.

I'm letting the formatter's output decide the layout rather than hand-picking breaks. Nothing changes in the signature, the parameter order, the comment above it, or the behaviour. No new test is needed. The existing build and a clean formatter check over the tree are what confirm this.